The CRC-32 routine is checked only against its standard check value and against being summed in pieces. Nothing compares it with the polynomial at every length and start alignment, though CRC-32C already gets that check. A word- or block-at-a-time loop can go wrong on a short tail, a misaligned head or a particular running value, and the check value alone would not show it. CRC-32 should get the same exhaustive comparison with a plain bit-by-bit computation as CRC-32C, so either routine can be optimised without fear.

The test file already has a bit-by-bit reference, crc32c_bit_by_bit, with the reflected CRC-32C polynomial 0x82f63b78 hard-coded. The test drives crc32c_register against it over a 96-byte patterned buffer, for three starting states (0, all ones, 0x12345678), every start offset below 8, and every count that fits. CRC-32 has nothing like this. Going by the comment I'm writing, its table path steps eight bytes at a time, which is exactly the kind of loop whose head, tail and block boundaries need this sweep.

I don't want a second near-copy of the reference. Instead I'll make it take the polynomial as a parameter, reflected_bit_by_bit, and pass 0xedb88320 for CRC-32 alongside 0x82f63b78 for CRC-32C. The two functions use different conventions, though. crc32c_register works on the raw register. crc32(data, count, so_far) takes and returns a finished value, with the inversion applied before and after. So the expected CRC-32 result is the complement of the reference run from the complemented value. This also makes count zero correct for free: the double complement gives back the value passed in. I'll keep both assertions in the same loops, so one sweep covers both CRCs at identical lengths and offsets.

The failure messages need to say which CRC failed, so I'll label them "CRC-32C, state" and "CRC-32, so far" to match each function's meaning. The test name should no longer single out CRC-32C, so it becomes CrcsMatchTheirPolynomialsAtEveryLengthAndAlignment. The comment on the reference should name both the table's eight-byte steps and the instruction's word steps. The 96-byte buffer already covers several eight-byte blocks plus every tail length, so it needs no change.